The test helper for finding one field of the txtLapCount control array runs through a generic template, yet only this one control array ever uses it. Simplify the lookup so it reads plainly, with the same behaviour, the same lookup by the "index" property and the same fatal stop when the control is missing.

Today Field hands off to a template, Indexed, that takes the widget type and a child object name. It loops over findChildren for that name, returns the one whose "index" property matches, and otherwise calls qFatal with the name and index. In this file the only caller is Field with QLineEdit and "txtLapCount". The template adds a layer without earning it. I will fold the loop straight into Field and use QStringLiteral for the fixed name where the template used QLatin1String.

The behaviour stays the same: the same findChildren search, the same toInt comparison on "index", and the same fatal message text apart from the dropped "control " prefix, now "txtLapCount(%d) not found". qFatal does not return, so the function still has no return after the loop. I also need to confirm that nothing else in the file relies on Indexed. A test that looks up a txtLapCount field by index should keep passing unchanged.